SQLite's naming and type rules are re-implemented separately in several places. One is the "sqlite_" reserved-prefix test with ASCII-only case folding. Another is the affinity-from-declared-type rules. A third is stripping "!" from engine table names. The copies can drift apart. Some of them are also incomplete: the copy of the "!" strip doesn't notice SQLite's own tables. The rules should be defined once and give the same answers everywhere.

In this helper, IsReservedName checks whether the first seven characters of the name match "sqlite_" by calling SameName. SameName compares lengths, then compares character by character, folding only ASCII A–Z to lower case, because SQLite's own test does that. The same folding loop appears again in EngineTableName in the Access lexicon. Its reverse, removing a leading "!", is hand-written in the authorizer and in ViewColumns, and the ViewColumns copy never checks for a real sqlite_ table. I want one shared SQLite rules unit with IsSqliteReservedName and SqliteSameName. This helper then just forwards to them, so its behaviour should stay exactly the same: ASCII-only folding, not QString's Unicode-aware case-insensitive compare. Using Qt::CaseInsensitive would be the obvious shortcut, but it would fold non-ASCII letters that SQLite treats as distinct.

The same unit takes over the affinity rules, which today live in the field-type mapping and in SqliteKeepsText. The order matters there: "int" has to be checked before "char", and so on. One point needs care. An empty declared type falls under BLOB affinity, so it still keeps text unchanged, but the field-type mapping has to keep returning ftUnknown for it. Tests should pin down that "SQLITE_master" counts as reserved, that a name with a non-ASCII near-match does not, that AccessTableName round-trips through EngineTableName, and that it rejects plain sqlite_ names.